Production records and the CSV export show that a firmware write happened and what its outcome was. They do not show which firmware the board runs afterwards. Traceability needs that name, as the board reports it, on each record and in the exported CSV. Older records and older databases must keep working.

Today a ProductionRecord carries `firmware`, the outcome name such as "upgraded", but nothing names the firmware itself. The CSV writer in RecordsAsCsv therefore has no column for it. The upload chain is getting a name read back from the board once it is back after the reboot. That name lands in the WriteResult, then in the record, and then in storage, which needs a schema upgrade from version 1. The CSV export has to carry the new field too. I will append it as a new last column rather than slot it next to `firmware`. That keeps the existing indices stable for anyone parsing the export by position, and existing columns such as `plan_line` keep their places.

The test for quoting already builds a record and checks cells by index. So I give that record a firmware name with a space in it, and assert that cell 24 holds it unchanged as the final column. An empty name, as on old records or when the board does not answer, should produce an empty cell, not a missing one.